The code that keeps libjpeg's fatal errors from ending the process lives privately inside the device picture loader. It covers jumping back from a failing library call, keeping the decoder's message for diagnosis, passing warnings on, and destroying the decompressor in the right order. Other JPEG decoding in the project needs exactly the same protection and should not carry a second hand-written copy of setjmp/longjmp plumbing. I want one shared way to run libjpeg calls safely. The picture loader must behave exactly as it does today: same failure reasons, same decoder message and same warnings reaching the viewer.

Today the loader defines its own JpegErrorManager. The library's jpeg_error_mgr sits first in it, so the err pointer can be cast back, followed by a jmp_buf, a fatal flag and a fatalMessage buffer of JMSG_LENGTH_MAX. OnFatalError sets the flag, formats the library's message into that buffer and longjmps. OnMessage formats a warning, widens it with mbstowcs and hands it to CurrentJpegMessageHook. Guarded refuses to run once fatal is set, arms setjmp and then runs the call. LoadPicture zeroes the manager, calls jpeg_std_error, installs both hooks and sets trace_level to 0. A local DecompressorOwner calls jpeg_destroy_decompress, and because it is declared after the file, the decompressor goes before the file is closed.

None of this is specific to pictures on the device. It is the general rule for driving libjpeg from C++, and another decoder in the project probably needs it too. I will move the error manager, the guarded-call helper and the owner into a common header. The loader keeps only what is its own: turning a warning's text into wide characters for the viewer's hook.

The shared form takes a plain text callback. The common code formats the message, and the loader's ShowWarning receives a ready const char*. Its body is the old OnMessage minus the format_message call, and it still uses a JMSG_LENGTH_MAX wide buffer, so the shared header has to bring jpeglib.h in with cstdio first, as the old comment required.

The guarded helper has to stay a template defined in the header, not a function compiled elsewhere that takes a std::function. setjmp is only valid while the frame that called it is still live, and no C++ frame with destructors may sit between setjmp and longjmp. A template that arms setjmp and calls the lambda inline keeps that invariant. Throwing a C++ exception from error_exit is the obvious alternative, but it would unwind through the library's C frames, which is exactly what the current design avoids.

I must keep the behaviour that the fatal state is sticky. After the first fatal error, every later guarded call returns false without touching the decompressor, and the only thing left to do is destroy it. The final jpeg_finish_decompress after an incomplete read still counts as a fatal error that keeps the earlier failure reason, while after a complete read it reports a damaged file. Declaration order matters too. The errors object is declared before the owner, so the error manager outlives jpeg_destroy_decompress. The owner is declared after the file, so the decompressor is destroyed before the file is closed. The struct stays memset to zero so that destroying it is harmless even if creation fails. The shared setup also needs to keep trace_level at 0, which I need to confirm in the new header. The ternary that picks the failure reason only swaps manager.fatal for errors.fatal, and fatalMessage becomes fatalText. Any other JPEG user should then move to the same helpers, and the build has to pick up the new header.

Tests should pin down the following. A corrupt stream gives kDecodeError, with decoderMessage set to the library's formatted text, and the process does not exit. A truncated file triggers a warning through the message hook as wide text and ends in kMissingRows, or in kDecodeError if finishing fails on it. A file without a picture still gives kNoPicture. A good file decodes with its orientation set.